When a render is resumed after the width or height in the rendering settings has been changed, the camera rays are still sized from the current settings. The kept image keeps its old size. The rays should instead follow the image actually being rendered, so the resumed picture stays consistent.

Right now camera_rays_of takes rays.width and rays.height from renderer.setting, clamped to at least 1. A resume keeps the earlier image, so once the user edits the setting, the ray grid and the image no longer agree. The renderer already carries image_size, so I'll derive the picture size from that. When extra_border is set, image_size includes one extra pixel that is not part of the picture, so I subtract that border. I still fall back to the clamped setting values whenever image_size is not larger than the border, which covers a renderer with no image allocated yet.

The test builds a figure whose settings say 300×200 and gives the renderer an image_size of 101×81. With extra_border on, it expects 100×80. With the border off, it expects a width of 101. That checks both that the settings are ignored and that the border is handled correctly.